The run summary, both summary.csv and the summary table in report.html, has no record of optimum contribution selection or of parents' ages. A run can now choose parents by optimum contributions and keep parents over several generations. Even so, the summary shows nothing about the contribution solution each generation, nor how old the sires and dams were.

I want the summary to carry these as extra columns, only in runs that use those features. When a generation has no value to give, the cell should say it is not available. The goal is to make selection response and generation interval easy to follow over the run.

Today summary_observer sets up its rows with a fixed layout. When the plan is known, it opens the CSV with only the folder and p.ntrait, and at the end it builds the report table with summary_table_of(rows_, p.ntrait). Each generation's summary_row gets the usual trait and scheme figures and nothing else. So a run with optimum contributions or overlapping generations produces the same columns as a classic run, and the extra information is lost.

I will decide the extra columns once, at the point where the plan is laid out. I walk p.stages from index 1 on and check each stage that is readable. If any such stage has block.contributions.on, I add five names: ocs_value, ocs_coancestry, ocs_limit, ocs_sires and ocs_dams. If any such stage has block.ages.overlapping(), I add three more: sire_age_mean, dam_age_mean and generation_interval. The names go into a member vector extra_. I pass extra_ to csv_.open and to summary_table_of, so the header and the report table agree with the rows. Those two functions and summary_row, which needs an extra vector of doubles, change alongside this file. A run without either feature keeps its present layout. I prefer this to always writing all eight columns, because most runs would get columns of placeholders.

Each generation, a new method choice_columns fills row.extra in the same order as extra_. It runs for every row, so every row has the same width. For the contribution columns it reads v.contributions. When the pointer is null or the report was not made this generation, it writes five not_available cells rather than leaving a gap.

For the ages, I use the pedigree history and not the population. Kept parents are recorded by their position in the history, and their record holds their own generation. Taking g as the last generation, I average g minus the parent's generation over that generation's animals, separately for sires and dams. The generation interval is the mean of the two averages. This only makes sense once there is a parent generation in the history and the step is in stage 2 or later. Otherwise both ages are not_available, and so is the interval, since it is derived from them.

A test should run a small scheme with overlapping ages and check several things. The header gains exactly those three names in that order. The early and stage-1 rows hold not_available in the age columns. In a generation that uses only the previous generation's parents, both means are exactly 1. A second run with contributions on should give five OCS cells per row, with placeholders in generations where no solution was made. A classic run should show the summary columns it always had.